Today a pointer file stores each transform filter under the C++ class name taken from the runtime-class machinery. Renaming a filter class would therefore silently change the bytes of every pointer file written afterwards and break reading old ones. The stored names and schema numbers should be fixed in one place as part of the file format, independent of the code's class names. The record's header should stop leaning on runtime-class pointers for looking up filters. Tests should check exactly the four stored transforms, including the Strong filter, instead of every filter class by name.

The record header declares virtual getters and lookups: GetEncryptionDescription, GetCompressionDescription, AddFilter, FindFilter taking a CRuntimeClass, FindFirstFilter over an initializer_list of runtime classes, and DeleteFilters. In the implementation the transform order is an array of CRuntimeClass pointers, and the writer emits whatever name each filter's runtime class carries. So a class rename alters the format. The tests also look up CFilter, CBufferFilter, CSinkFilter and similar classes by name. None of those can ever be stored, and the Strong filter is missing from that list.

I'll make the table an array of CStoredClass entries that spell out each name and schema 1 explicitly, in chain order. The header exposes the table through a static StoredTransforms returning a span, so tests read the same table the record uses. FindFilter becomes a template that checks Is<T>() on each filter. That lets GetEncryptionDescription try Strong, then Simple, and I can drop FindFirstFilter. Nothing appears to need these members overridden, so I make them non-virtual, and the two description getters become const. The header must now include StoredClass.h and Filter.h, because the inline template dereferences filters. The initializer_list include goes and span comes in.

On load, the next allowed position is derived from CStoredClass::Of on the created object, plus one, so the strict chain order still holds. A count past the table end still throws BadObject, and mixing Simple and Strong encryption is still rejected. The archive writer should stop emitting the object-reference and no-object forms, and the reader should refuse them. That needs a look in the archive code. Tests should pin down that the table holds exactly those four names, each at schema 1, that each can be created and maps back to its own entry, and that the stored layout bytes stay the same.